When a line pasted where declarations belong starts like an item but does not go on as one, Swift parsing goes wrong. Examples are a switch's case label such as `case let .loaded(value):` or a binding that never starts, such as `var x:`. The rest of the label can turn into a declaration of its own, so `case var x:` declares an `x`. Stray tokens can also run into the next line and swallow a following `func`.

A similar problem affects types whose name is unusable, such as `struct 1st: PreviewProvider` or `struct: PreviewProvider`. Their conformances are lost, so a preview is no longer recognised as one. The converter then writes bad Kotlin.

The stray text should stay on its own line. The next declaration should be parsed intact. A type should keep its inheritance clause and its body.

I start with `parseCommaList`, which reads a declaration's bindings and an enum case's elements. It is called with `TokenKind::endOfFile` as the closer when no bracket ends the list. When an element cannot start, the list gathers garbage until it reaches the closer, the end of input, a comma or a closing bracket. It never stops at a line start. A broken `var x:` or `case .a,` therefore keeps eating tokens from the next line, and a following `func g() { h() }` can become stray text of the list instead of a function.

`parseEnumCaseDecl` already refuses to take a name from the next line for the first element, and it returns a nameless element. After that, though, the rest of a switch label is left for the item loop. In `case let .loaded(value):`, the `let .loaded(value)` part is then read as a binding, and in `case var x:` an `x` really gets declared. In `parseNominalDecl`, `expectIdentifier` runs and then the head goes straight on to generics. My reading is that stray tokens there are probably skipped up to the body by later recovery, which would take the `: PreviewProvider` clause with them. That fits the fact that `struct 1st 2nd {}` should still leave its stray text running to the body.

For the list, I only bound it by the line when the closer is `endOfFile`. Bracketed lists legitimately span lines and must keep their current behaviour. In the line-bound case, the garbage loop also stops at `atLineStart()`. After a garbage run, the list stops unless the run ended with a comma, so a stray fragment cannot keep the list alive. For enum cases I record whether the first element was nameless. If it was, I skip the rest of the line as the declaration's unexpected nodes, so the whole label becomes one `enumCaseDecl`. I could teach the parser to recognise switch patterns at declaration level, but that would be much more machinery for text that is wrong anyway. Keeping the whole line as stray text of one item is simpler, and it is what the counting of untranslated places wants.

For nominal types, when no `<` follows, I skip stray text until a colon, `where`, a left brace or a line start. The inheritance clause and body are then parsed as usual. When the name is missing but a colon follows at once, the skip is empty, which matters for `struct: PreviewProvider {}`.

There are several edge cases. `case a, .b:` has a real first name, so it is not nameless, and the test only demands one `enumCaseDecl` when the character after `case ` is not a letter. A trailing `case .a,` at the end of input must not swallow anything. Lines like `let typealias = 6`, `var x:` and `let x =` must also stay on their line. In `enum 4kind: String where T: P`, the skip stops at the colon, and the inherited clause should be only `: String`. Elsewhere, the quoted-Swift conversion test should also cover previews with lost names, so they are left out rather than written as a broken class. The untranslated-places examples also gain switch-label rows.

The test runs each stray line at the top level, in a type and in a function, both as the last line and followed by `func g() { h() }`. It should pin down three things. The items overlapping the line must lie within it and together span exactly that line. The next item must be a `functionDecl` whose text is exactly `func g() { h() }`. When the stray line comes last, nothing may follow it. For types, the test checks the exact unexpected text, the inheritance clause, a body ending in `}`, and that the declaration covers the whole source.